Playing a long recording with no selection means playing the whole file. Today that builds one interleaved copy of every frame in memory before any sound starts. For an hour of 44.1 kHz 16-bit stereo, that copy is hundreds of megabytes, and the play stalls or fails with "memory alloc failure!". A play of any length should start promptly and add little to the heap. It should read the frames as the sound device needs them.

Right now Player interleaves the two channels of the range into one buffer in PlayRange. It hands that buffer to the output as a pointer and a byte length. QtWaveOut::Feed then writes straight from that memory into the sink, as far as bytesFree allows, and follows with a sink-sized stretch of silence. The cost is the up-front buffer: four bytes per frame, held for the whole play. My plan is to have WaveOutBuffer carry a readable, seekable QIODevice plus its length in bytes. The output then pulls frames on demand. On the Qt side I drop m_data and keep m_source plus a reusable QByteArray chunk. Prepare checks that the source is readable and the length is a multiple of 4. Unprepare clears the source and releases the chunk.

In Feed, the sink may take fewer bytes than I read. Rather than keeping a leftover, I seek the source to m_nFed every time, so anything the sink did not take is simply read again. I round the chunk down to whole frames, and if it comes out empty I wait for the next tick. If the seek fails or the read returns nothing, I treat the source as ended: I set m_nLength to m_nFed and let the closing silence run. The fake output and the benchmark output must read from the source too. A benchmark should pin down that starting a whole-hour play adds far less to the heap than the hour as one buffer.